Load points in a separate loads file (or cases given as values) that lie far outside the pile plan, for example a point given in mm instead of metres, pass with no warning today. The reader already warns of this for the data file's own load points. Such points should get the same warning, naming the file, the load case and the point.

Today point_text, which formats "(x, y)" for a warning, is a file-local helper in this file, next to pile_check. An identical copy sits in another file, just before its Checker struct. unusual_plan already reports each load point far outside the pile plan, but only the data file's reader uses it. I want a far_load_warnings that runs unusual_plan over every case's points and words the warning like the reader's, "at (0, -2500)". That needs point_text outside this file too. A third copy would be wrong, so I give it one definition here, after unusual_type_values, declare it in the header next to unusual_plan, and drop the other file's copy.

Cases with line 0 belong to the data file, which already warns, so I skip them. Cases given as values are named by case_place. The new warnings go after the group's warnings and before the combination warnings. A test should add a point at (0, -2500) to a loads file and pin the exact warning text.